Saving a game file fails too easily on Windows, and the messages do not help. If the game or a virus scanner has the save open at that moment, the save fails at once with a generic error. If the game lives in a folder that only an administrator may write to, the user gets a raw system error and no advice. Saves should wait briefly for a busy file and then give a plain message. A protected folder should produce a clear hint to copy the game elsewhere. A file reached through a link should be updated in place, with the link kept. No failure may leave stray files beside the save, and a save should only count as done once it would survive a power cut.

Today `replace` gives the whole job to `QSaveFile`. It opens the file, copies the owner from `like`, writes, calls `durable::syncToDisk`, checks the size and then calls `commit()`. If the rename inside `commit()` fails, all I get is `errorString()`. I cannot tell "another program holds the file" apart from "access denied in a protected folder" or any other failure, and I cannot retry the rename without writing the whole file again. The injected `CommitFailure` fault is also checked before the commit rather than in place of it. On Unix nothing makes the folder's list of names durable after the rename, so a power cut could still undo the replacement. Outside Unix, `syncToDisk` only flushes. `QSaveFile` probably also does not follow a link to the real file. I want the file the link points at replaced and the link itself left alone.

So I take the rename step into my own hands. I resolve `path` through `symLinkTarget()`, stopping after 128 levels. I then create the new file beside the real target myself, using `NewOnly` and a random six-hex-digit suffix, and I try up to 16 names. If an open fails and no file exists under that name, I stop at once, because a name collision is the only reason worth retrying. Writing, syncing and the size check stay as they are. After that I close the file and hand it to `durable::replaceWith`. That function lives in the durable-file code and does the actual swap: `rename` and then a folder fsync on Unix, `ReplaceFileW` on Windows. It reports one of Done, Unconfirmed, Stranded, Busy or Failed, together with a `denied` flag and a reason.

Busy calls for a retry rather than an immediate failure, so `replaceWhenFree` loops against a `QDeadlineTimer`. Between tries it sleeps for 100 ms, or for the time left on the deadline if that is shorter, but never less than 1 ms. The wait comes from `busyWait`, which defaults to 2000 ms, and tests can shorten it through `setBusyWait`. Inside the loop the injectable faults `CommitFailure`, `Busy` and `FolderUnsynced` replace the real result at exactly the point where the real one would arise. The fault table grows to 7 entries so it can also hold `CreateRefused`, `Busy` and `FolderUnsynced`; `CreateRefused` makes the creation of the new file fail.

The outcomes need different cleanup. For Done I simply return. For Unconfirmed the rename has already happened, so I must not delete the new file. I tell the user the bytes are written but the system did not confirm them on disk, and ask them to save again. For Stranded, Busy and Failed I close and remove the new file, so nothing is left behind. Busy gets a plain message saying the file is in use and stays unchanged. When the rename was denied, or the new file could not even be created, I check `guardedFolder`. It uses `virtualstore::isGuarded` against the system folders, and if the folder is one of those the user gets advice to copy the game somewhere like "文档". Everything else falls through to `writeFailure`.

The public header has to document the busy wait and declare `defaultBusyWait`, `setBusyWait` and the new faults. The durable-file code needs `replaceWith` on both platforms, and the Windows side must decide which error codes count as busy. Backups go through the same `replace` with `injectable` false, so faults never hit the backup.

The tests should pin down three things. First, every injected write fault, `CreateRefused` included, leaves only the file and its `.bak` in the folder and the original bytes intact, and the next write succeeds. Second, a file busy for a few tries is saved within the wait, while a file busy longer than the wait is refused with the exact busy message and an untouched folder. Third, on each platform, a save through a link changes the target and keeps the link.